The scheduler in Modbus::poll treats any queued stop command as a pending priority write, even when it belongs to a session that has already ended. Such a stale command is dropped rather than sent, so it should not win the priority slot or let an ordinary write go out in its place.

Today RequestQueue::hasPriorityWrite() just reports whether m_priority holds anything. Modbus::poll copies that into line.priorityWrite, and the scheduler acts on it. But take(session, ...) is keyed by session, and per the header its job includes dropping writes from an ended session. So a leftover stop command from an old session makes the scheduler pick the priority path. take() then discards it, and a normal write probably goes out instead. That is the wrong thing to send on a tick meant for a stop.

I'll have hasPriorityWrite take the session and answer with std::any_of over m_priority, matching QueuedWrite::session. That needs <algorithm>. The caller in poll passes lineSession(). I prefer this to purging stale entries eagerly, because take() already owns the dropping and its Dropped reporting.

A test should queue a priority write for an old session, then check that hasPriorityWrite with the current session is false while the old one is true. It should also check that a current-session stop still reports true.